Several facade source files each declare their own private copies of shared error and event codes, such as the out-of-memory code 105 and the critical event 0x20000001. These copies can drift apart from each other. Each facade should take these codes from one common definition, so every source reports the same codes.

This Centera facade keeps a file-local constexpr, kErrNoMemory = 105. readIntoArray passes it to facade.setError when allocating the Entry array fails. Other facades do the same thing under different names: kErrMemory, kErrComposition or kErrBadArgument = 103, kErrDatabase = 259, and raw 0x20000001 for CriticalEvent. The numbers match only because each file happens to spell them the same way. I want one shared header, included by every facade, that holds the common codes. Then this file drops its constant and uses MM_ERR_NO_MEMORY. The numeric value has to stay 105 so callers see no change.

I leave kSource and the file-specific codes like kErrNoSuchHost alone, because they are not shared. The other facades need the same change, and the mount-path file also swaps its local dupText for the shared helper. A test should pin down that a failed allocation in readIntoArray still reports code 105 with the same message and still returns kNoMemory.